Showing a large drink list, around 100,000 names, is slower and heavier than it should be. Each row holds its own string, so filling the list, sorting it and later freeing it all cost a lot. Freeing the old list is put off only to the next turn of the event loop, which can still land before the new list is painted. The list should be stored compactly and show exactly as before: the same case-insensitive order, insertion, prefix search and lookup by id. The old list should be freed only when the window chooses.

Today the model keeps a DrinkList, a plain list of DrinkListEntry values, each with its own name string. setDrinks checks the incoming list with std::is_sorted under nameLess and sorts it if needed. It then swaps the list in and hands the old one to a QTimer::singleShot(0) lambda, so the old list is destroyed on the next event-loop pass. names() builds a fresh QList<QString> on every call. rowOf does a linear find_if. findPrefix bisects with std::lower_bound over the entries.

The cost comes from one heap string per row. At 100,000 drinks that means many small allocations to build the list, a sort that moves those strings around, and an equally long teardown. The zero-delay timer is probably not late enough. The fill's progress reporting lets pending events run, and the next loop pass can come before the viewport's first paint of the new list. That puts the teardown back between the fill and the first paint. A more aggressive timer delay would only be a guess. I would rather let the model hold the replaced list and free it on request through releaseReplaced, with holdsReplaced so the window can check. The window can then free it after it has painted.

I will switch the storage to CompactDrinkList and go through its accessors: nameAt, idAt, indexOfId, lowerBound, toList and names. nameLess becomes a comparison of QStringView values so the compact list can use it directly. The store may already know its order is the list's order, so I test inListOrder first and only then run isSortedBy, keeping a single proving pass before falling back to sortBy. insertDrink must keep upper_bound semantics, placing a new drink after any equal names. A lowerBound with the predicate "not nameLess(inserted, name)" gives exactly that. findPrefix reads the candidate name into a NameBuffer so that no string is allocated just for the comparison.

Edge cases in the replaced-list handling. An empty replaced list costs nothing to free, so I do not keep it. That matters because clear() calls setDrinks with an empty list. The large list moves into m_replaced at clear time, and the fill that follows replaces only the empty list, leaving the large one held until release. If a second non-empty list is replaced before the first was released, assigning m_replaced frees the older one at that moment. That is acceptable, because holding two would only grow memory.

Other parts need changing too. In the header, drinkAt must now return a value rather than a reference, and a nameAt is added. drinks() becomes a converting copy for the windows that still take a DrinkList, and compactDrinks() exposes the stored list. The main window needs to call releaseReplaced after its paint, which is probably where a run-after-next-paint helper fits. The store's readers and the benchmarks have to produce CompactDrinkList. Callers that held the reference from drinks() or drinkAt() still need a look for copies that are now expensive.

A test should fix the order for names that differ only in case and for ties. It should check that insertDrink lands after equal names and that findPrefix honours its start argument and returns -1 on a miss. rowOf should return -1 for an unknown id. Feeding a list that is already in order should skip the sort, and an unsorted one should still come out sorted. For the release logic, holdsReplaced should be false after replacing an empty list, true after replacing a filled one, and false again after releaseReplaced.